The shot chooser is slow and only approximates the server's error. It plays one exact delivery per library call, with an error it draws itself, because the library used to seed its own error from the clock in whole seconds. It also gives up and draws to the tee as soon as the library refuses a single sample.

The library can now take an explicit seed and play a batch of deliveries, on several threads. The chooser should use that to play many more samples under the real error model, with every candidate still judged on the same luck. A refused candidate should be set aside, not end the choice. The old sampling should stay selectable so the two can be compared. Callers should be able to see how many simulations were run and how fast.

Today Choose builds the field, then runs halving rounds. Each candidate still alive gets one more sample per round. The sample adds a normally drawn velocity error, scaled by m_sigmaVx and m_sigmaVy, to the shot and calls Simulation with random size 0. The i-th error is kept in a vector so every candidate's i-th sample gets the same luck. The search stops when the leader reaches kEnoughSamples (32) or time runs out. If Simulation ever returns 0, the whole choice falls back to DrawToTheTee, even though only that one candidate was the problem.

The engine draws its own errors only because the library's error generator was seeded from the clock in whole seconds. With a seeded batch call available, I can let the library apply its own error at m_randomSize. I still keep equal luck: the n-th sample of every candidate uses seed base + n. A batch starting at sample n is one SimulationBatch call with seed base + n, and that holds only if the library really gives entry i of a batch the seed plus i. That contract needs checking in the library. base is a 64-bit value built from two rng() calls, so the engine's generator still decides the run. Samples are far cheaper this way, so I settle at 128 samples instead of 32, in batches of 8.

I don't want two copies of the round loop. The loop stays and takes a per-candidate sampling step chosen once from a Sampling setting: a legacy sampler, which is the old code moved into a lambda, or a seeded sampler that reuses its states, shots and results buffers. Each step returns how many simulations it played, so Choose can total them. The legacy step returns 0 on refusal. The seeded step returns the batch size either way, because the work was attempted. I'm keeping legacy sampling rather than deleting it so the two can be compared, and so an older library can still be used.

Refusal now marks the candidate dropped. Mean returns negative infinity for a dropped candidate, so sorting sinks it below the live ones and the halving cuts it. The round loop skips dropped candidates. That creates a trap: if every alive candidate is dropped, no round does any work and the loop would spin until the deadline. So I track whether anything was sampled in the round and break if not. The final fallback then tests the leader's Mean for negative infinity instead of samples == 0. That covers both a leader that was never sampled and a leader that was dropped, and in either case it draws to the tee.

Choose gains an optional ThinkStats pointer. It adds the simulation count and the elapsed clock time, so a caller can collect stats over many choices. PerSecond guards against zero time. The header needs the dropped flag on Candidate, the Sampling struct with legacy and threads, ThinkStats, the Sampler type and the two sampler members. The constructor takes the sampling setting, and its callers probably need a look. The samplers capture state, and for legacy rng, by reference. That is fine because they never outlive Choose.

Tests should use a fake clock. With a fixed rng seed, the seeded path should pick the same shot twice, and so should the legacy path. A stats object should show simulations counted in batches of 8 on the seeded path and one per sample on the legacy path. A candidate the library refuses should be dropped while another still wins. When everything is refused, the result should be the draw to the tee, returned promptly rather than at the deadline. PerSecond should return 0 for zero time.